In the GE Fanuc 20TA Et Matra generation test, the comment on the typeCN 9 branch says the paraxial roughing profile is "announced once it is on disk". That does not describe what the branch checks, so the comment should be reworded to match the expectations.

When c.typeCN is 9, the branch makes two checks. First, Profil1.ISO in Dossier() must start with "%\r\nN10 M96 P1\r\n". Second, the last entry of plateforme.hote.Textes() must be the "Fichier Profil du cycle N° 1 enregistré dans le fichier : Profil1.ISO" message. The test never checks when that message is shown compared with when the file is written. So "announced once it is on disk" suggests an ordering guarantee the assertions do not pin down. Someone reading it could think the order is covered when it is not.

I will only reword the comment. It will say the roughing goes into its profile file together with its box, meaning the notification the host shows. The assertions, the expected file header and the expected message text all stay as they are, so the test's behaviour does not change. If ordering ever needs to be guaranteed, that would need its own assertion, not a comment that claims it.